The rotary card test for each stock is missing a check that a household made up of a wife alone gets a card filed under her last name. The test that guards against one card running into the next uses child names so short that they barely fill a dependant line, so wrapping is hardly tested. Both tests should pin down the intended card output.

Right now RotaryCardsOnEachStock checks that both Young households get a card and that "John & Mary" appears. It never checks the household where only the wife is listed. Rotary cards file such a household under the spouse's last name, and a household with neither head nor spouse under the household's name. So I want the test to assert that "Doe" shows up among the printed texts. The golden files for each stock already hold the full output and will need a look if the card contents shift. While I'm in there, I'll put braces around the single-statement `if (stock >= 2)` so the page-count check can't be misread once more lines sit around it.

In ACardNeverRunsIntoTheNext, fourteen minor children with names like "Child3" fit many to a line, so the dependant block stays short and the overflow path is hardly exercised. If I give them long hyphenated first names such as "Christopher-Alexander 3", each name fills most of a line. That forces many continuation lines on a stock-2 card and really tests that the card is cut short rather than spilling into the next one.